The end-to-end test rig has two gaps. First, the readiness checks that the real-program test does in its setup (Xvfb and xdotool installed, the program built, the X server started) are written inline. Every other end-to-end test would have to copy them. Second, reading the message line can't ignore red pixels, so a red section grid on screen gets counted as part of the line. I want the setup checks available to any test, each with a clear message. I also want a way to read the message line in its normal colour only.

Today `TestRealProgram::initTestCase` does the readiness checks itself. It looks up each of "Xvfb" and "xdotool" with `QStandardPaths::findExecutable`, checks that `ProgramRun::programPath()` is executable, and starts the `XServer`, failing with QFAIL or QVERIFY2 at the first problem. Those macros only work inside a test function, so the logic can't simply move into a shared helper. I'll write a free inline function, `prepare(XServer&)`, that returns an empty QString when everything is ready and otherwise a message saying what is missing. The messages stay close to the current ones, with one change: a non-executable program path now reads "<path> is no program" instead of the bare path. The test then reduces to a single QVERIFY2 on `missing.isEmpty()`. The checks still run in the same order and the server is still started last, so a missing tool still stops things before Xvfb is launched.

For `messageLine()`, the pixel scan currently accepts both `kTeal` and `kRed` when it grows the bounding box. Red text from the section grid would widen or invent a line. I'll add a defaulted `normalOnly` parameter. When it is set, red pixels are skipped and only teal counts. Existing callers keep today's behaviour. A test should check that with the grid's red text on screen, `messageLine(true)` reports only the teal extent.